Long messages in the program's message dialog come out cut off. This is most visible when the program reuses the one dialog it keeps: it shows a short message first, then a long one, such as a several-line warning about a broken template field. The wrapped text is clipped, so the user cannot read the instructions for fixing the problem. A long message should be shown whole at the dialog's fixed width. A short message that follows it should shrink the dialog back rather than leave it tall.

MessageDialog::prepare sets the title, the text and the buttons for the given kind, picks the default button and then calls adjustSize. The text label wraps words, and the dialog has a fixed row width. A wrapped QLabel does not reliably tell the layout how tall it needs to be at that width. This is especially so when the application has a style sheet. The program does have one, for its tooltips, and that changes how a wrapped label reports its size. So adjustSize can settle on a height that is too short, and a dialog reused after a short message keeps the stale layout.

Rather than depend on the layout's height-for-width handling, I plan to ask the labels directly in prepare, just before adjustSize. I compute the text's usable width from MesajRowWidth plus 8 less the body's margins, and set the text label's minimum height to its heightForWidth at that width, with a floor of 60 so short messages keep their look. The title gets the same treatment at its own width, which also subtracts the icon and the header layout's spacing. Because the minimum is reset on every call, a short message after a long one lowers it again and the dialog can shrink.

The test should install a style sheet like the program's, then run one dialog through short, long and short texts. For each one it checks that the dialog's height before showing is at least the layout's totalHeightForWidth. After showing, it checks that the label is as tall as its heightForWidth and that the label's bottom fits inside the dialog. For the short texts, the dialog should stay under 300 pixels. The test then restores the old style sheet.